The help text for 'katalog export' no longer matches what it does. It still names 0x00 bytes in texts as something that cannot round-trip. It says only that a replaced file keeps its permissions, and it does not mention "-" for standard input or output. The help should describe the actual behaviour so users can rely on it.

The export command's description is a set of paragraphs built from QStringLiterals. Today one paragraph lists 0x00 bytes in texts among the things exported "as it reads, with a warning". Those bytes are now written as U+0000 and import back as 0x00, so they round-trip. The list of exceptions should shrink to NaN or infinite values and a trailing part-record, with a sentence in front saying how 0x00 travels.

The atomic-write paragraph should say that a replaced file keeps its owner, group and permissions where the user may set them. It should also say that FILE.dat may be "-" for standard input and FILE "-" for standard output. I'll word this the same way as the import command's help, so the two descriptions read alike. This is text only, and the option and argument definitions stay as they are. A help-output test, if one exists, probably needs updating. It should pin down the U+0000 sentence and the mention of "-".